The archive browser has no way to pick up changes made on disk while it is open. The only option today is to free a node's children and read them again, and that throws away marks, expansion state, open windows and loaded grandchildren. Users want a refresh that shows new measurements and folders and drops vanished ones, while keeping everything they had set up on the nodes that are still there.

At present FreeChildren destroys the child list and the next EnsureChildren reloads it through LoadChildren. Every node is new after that, so anything hanging off the old nodes is lost: marks, expansion, windows and subtrees. I want to call LoadChildren again and then merge the result. I walk the fresh list in its own order. For each fresh node I look for the first old node whose SameStorageAs is true, and if I find one I move the old node into that place. Each old node is taken at most once, so siblings that share a name pair off in order. New nodes join where the fresh list puts them, and their parent_ is set to this node. Old nodes left unmatched are dropped. I reset the old list last, after the new list is already in place, so windows closing on a destroyed node see the current tree. The cursor is clamped to the new count.

The base SameStorageAs compares level, kind and name. TPathDBLevel also compares PathKey, so a folder renamed on disk reads as a fresh node and shows its new name. If LoadChildren throws, or leaves no list, I restore the old list, so the children stay as they were. When the children were never read, the method does nothing and returns false. The return value is whether anything was added or dropped. Tests should check that marks and grandchildren survive on kept nodes, that added and removed files show up, that duplicate names pair off in order, and that a failed read leaves the list untouched. The UI refresh also needs to re-read the loaded folders below the target.